The application's command registry has no entry for the money-account form (TIntoOutMoneyAccountForm), so users cannot open it from the main window. Please register it so it opens like the other money forms do, by the command name "IntoOutMoneyAccountForm".

In main, each form is wired to the main window by registering a factory with mainForm.commands() under a string name. TMoneyIntoOutForm, the type form and TDeptForm are registered this way, but there is no factory for TIntoOutMoneyAccountForm. The menu or command that asks for "IntoOutMoneyAccountForm" therefore probably finds nothing. The fix is to include its header and register a factory that builds it from mainForm.formContext() and the owner widget.

The existing entries take two forms. TMoneyIntoOutForm reads AutoIdSettings to fill a Setup before it is built. The others are built with only the context and owner. I assume the account form needs no setup and use the simple form, but I should check its constructor signature. I also need to confirm that the command name matches whatever triggers it elsewhere, since a misspelling would fail without any sign. A small check that the registry creates the form under that name would catch it.